The code that widens the false-positive scan extent by the position tolerance exists twice in CLearnCLF, once in SearchImageForFalsePositives and once in ReplayLastScan. The two copies are identical today, but nothing keeps them that way. If someone later changes how the tolerance is applied, for example the clamping or which sides get widened, a replayed scan could quietly use a different extent than the scan it replays. I want one definition of this widening that both paths share, so a replay is guaranteed to search exactly the same area as the original scan. Behaviour should not change.

Right now SearchImageForFalsePositives and ReplayLastScan each define their own `widen` lambda. Each one computes `extent` from `baseExtent`. The min sides are moved by `-positionTolerance` and the max sides by `+positionTolerance`. The sum is done in 64 bits and clamped to `INT32_MIN`..`INT32_MAX` before narrowing back to int32_t, because the tolerance can be any i32. In both paths this happens just before taking the `kuThreads::CAutoLock` and calling `_GetSearchData`. The two blocks match line for line, so the only problem is that they could drift apart. A replay has to search exactly the extent the original scan searched, and two copies make that a convention instead of something the code enforces.

I'll move the block into a private member, `WidenExtent()`, declared in the class header next to SearchImageForFalsePositives with a short comment saying what it computes. Both call sites will call it in the same place as before, still ahead of the lock. I'm choosing a member rather than a shared free lambda or a static helper that returns an extent. A member can write `extent` directly from `baseExtent` and `positionTolerance`, which is exactly what both copies already do, so the call sites become a single line. The comment about 64-bit arithmetic goes with the code it explains.

The edge cases stay as they are. A negative tolerance shrinks the extent rather than widening it. Values close to the int32 limits saturate instead of wrapping. Writing `-int64_t{positionTolerance}` keeps the negation of `INT32_MIN` well-defined. None of this changes, because the body moves over verbatim. The method also still runs outside the lock, exactly as the inline code did. I'm not changing which thread owns `extent`.

For tests, one should check that a replay of a scan produces the same extent as the original scan, including tolerances near `INT32_MAX` and `INT32_MIN` where the clamp matters. Another should check that results from a false-positive scan and from its replay stay the same, to confirm the refactor preserves behaviour.